The test sources in this project do not match the formatting the rest of the code follows. In PrinterTest, the loop over expected day-report lines puts its brace-initialized list of regex strings on lines that run past the column limit. Other test files have the same problem. Reformat these spots to the project's standard style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The shift-report test in PrinterTest loops over a braced list of C-string regex patterns: "Отчёт за смену", the date pattern, "Официант:\\s+Анна", the dish lines, and the Кухня/Бар/Прочее/Всего totals. For each one it checks that Count(day, line) equals 1. Right now the list begins on the same line as the for-statement, and its continuation lines are aligned with its first string, one column past the opening brace. That layout is what the formatter rejects. The fix is to run clang-format as configured for the project, not to adjust things by hand. The formatter breaks after the colon of the range-for and re-wraps the list with a hanging indent, so the patterns are grouped onto lines differently.

Reflowing is safe only if nothing in the strings changes. Every pattern has to keep its escaped backslashes, trailing \\n, and order exactly. The QVERIFY2 message and the QCOMPARE on journal.RecordCount() stay the same. The same formatting pass also re-wraps the QTest::newRow chains and a long QCOMPARE in OfficeHandsTest, so I expect to commit those with this. No new test is needed. The existing assertions have to pass without any change, and the formatter check has to come out clean.